In `refuse_complex`, the call that raises the "has a coefficient that is complex" error runs its first line past the project's line-length style. The code should be reflowed to fit that style, with the error message and its arguments left exactly as they are.

When `key` is valid, `refuse_complex` raises a `ValueError` naming the constraint label, the forall text, the complex value and the term. The format string sits on the first line together with `l.ptr()` and `f.ptr()`, which makes that line longer than our wrapping allows. The continuation line holds `value.ptr()` and `key.ptr()`. I am reflowing similarly long lines elsewhere while reworking the overflow reporting, so this one should match them.

The smallest fix moves `f.ptr()` down to the continuation line and leaves the format string whole. I would rather not split the literal, because a single literal stays easy to search for. Argument order must not change, since the `%U`, `%U`, `%R`, `%R` specifiers bind by position. Nothing else in the function changes, and the constant-case `raise` above it stays as it is. No new test is needed, only the existing test of the complex-coefficient message text, and a formatter check should pass cleanly on this function.